The walk-away and double-tap crawl checks each hold their findings to a known list with the same two copied loops, differing only in wording. These checks should share that logic so their messages read alike and a future check cannot drift out of step.

In walkAwayStops, once it switches back to the first account, two loops run. The first goes over faultsByTarget and fails on any fault not in `known`, or EXPECT_EQs the listed `seen` against what happened. The second goes over `known` and fails an entry whose (stop, target) pair is missing from `tapped`, or one that no longer faults. doubleTapStops has the same loops word for word apart from its message text. So the logic lives twice, and any fix to one copy has to be made by hand in the other.

I'll move the loops into a template in the shared header, templated on the known entry type. That works because the walk-away and double-tap entries both have `stop`, `target` and `seen`. The callers pass three phrases: what the fault is called, what the list is called, and what a mended entry does. The header then needs <algorithm>, <map>, <set> and <utility>. I also want one message format. The "does otherwise now" and "no such target" lines become "listed as ... but ...", so "a known late reply does otherwise now" reads "listed as a late reply but does otherwise now". The walk-away "no such target sends on" wording is dropped too. The checks still fail in the same cases, but any test that compares failure text needs a look.